The stalled-server case in the sync fault matrix test is flaky on busy machines. Today it freezes the whole server process, which can catch the server while it is still finishing the upload done during set-up. The stalled case should hold only the sync answers, so the test checks what it means to check and passes reliably.

Right now the Fault::Stalled case sends SIGSTOP to m_server->Pid(). The test body then runs the sync and checks that the local file keeps its bytes and that nothing appears beside it. At the end, Recover sends SIGCONT. Stopping the whole process freezes every thread in it. On a loaded machine, some of those threads may still be completing the set-up's upload, so the fault lands at an unpredictable moment and the test races. Some of the other faults, Unavailable for example, already restart the server with a "--sync-fault" argument, which scopes the misbehaviour to the sync pages only. The server seems to understand a "stall" value that holds every sync answer.

So for Stalled I will call StartServer({"--sync-fault", "stall"}), the same way the 503 case does. Recover then has nothing to undo, so I can delete it and its call at the end of the test. The signal.h include goes away too. The test should still expect Run(true) to return the case's upload code, probably the "no answer came" code. I need to check that the client timeout in Run is short enough for a held answer. I also need to check that restarting the server does not lose the state that set-up uploaded.